Tagged MP3 files added from a folder show up under their file names in the playlist, the saved playlist file and IPC answers, not their tag titles. One tag source should answer both tag lookups and the list of playable extensions.

Today the fake tag source answers only tag questions. GetFileInfo and GetExtendedFileInfo look paths up in files_ under mutex_, and reads are counted. The extension list lives in a separate input-host interface. That interface is being folded into the tag source, so the interface the fake implements now declares ExtensionList. CountingHost, which now derives from TagSource, overrides it too. The fake has to answer it or it probably no longer compiles.

I give the fake a default of "MP3;MP2;MP1;RMP". That matches what InputExtensionList returns with no source registered, so tests that install the fake see the same scan behaviour as before. I also add a setter so folder-scan tests can change the types. Both take the mutex, because worker threads may ask while a test reconfigures.

Any list that names playlist types like m3u or pls must still not make playlists count as tracks. The extension-rule test should pin that down, and the process test should show tag titles coming through.